The team invitation detail screen, and its sibling team-message screens, each send their detail-fetch and accept/refuse requests through their own one-off helpers. Every screen repeats the same lifetime guarding and unwraps the response envelope differently, so a screen can react to an answer in its own way after the user has already left it. I want this screen to load and handle invitations through the same shared, lifetime-aware request path as the other team screens. The user should see the same results and the same 成功/失败 hints as today.

Right now fetchTeamApplyInfo calls TeamMessageHandle::load with the screen, kPath and m_invitationId. Its callback receives a ViewController& that it static_casts back to TeamApplyDetailViewController, and it gets the already-unwrapped data object. handle() calls TeamMessageHandle::post with the key "invitationId" and the op, and its callback gets only a bool, which goes to finishHandling. This has two problems: the downcast in each callback, and a request API shaped differently for each caller. The join and application detail screens and the invite message screen do the same work through their own variants, including a raw OVUtils path with a hand-written weak_ptr check.

My plan is to move this screen onto the shared ScreenRequest get/post, templated on the concrete controller. The callback then takes TeamApplyDetailViewController& directly, and the liveness check lives in one place. I will no longer let TeamMessageHandle own the request. I will use it only for its parts: itemPath for the URL, memberParameters for the query, and handleParameters for the body. That keeps team-specific knowledge where it already lives and keeps the screen-lifetime logic generic. Because the callback now gets the whole answer, I read answer["data"] myself for the model. For the handle result I compute success with ResponseEnvelope::isSuccess, which is why that header stays in use.

The other team screens need the same conversion, so I am changing them together. A test should pin down three things. The GET goes to the item path built from m_invitationId with the member parameters. The POST to kPath plus "/handle" carries invitationId and op. A callback arriving after the screen is released does nothing, and a live screen still gets configUI or the right hint.